In the guest edit form, an action applied to the marked rows of the grid collects every marked row's code. A marked blank row, such as the one an empty page shows, adds an empty code to the list. The action should act only on rows that actually hold a code.

In RealizaAccion I walk the grid from row 1 to Rows(). For each row I take its background from the model, falling back to BackColor() when the model's colour is invalid. If that background equals the marked colour, I push TextMatrix(i, 2), trimmed, into lista. Afterwards, an empty lista sets terminar. The trouble is that an empty page still shows one blank row, and that row can be marked. So lista gets an empty string, it is no longer empty, terminar stays false, and the action goes ahead with a blank code. I want to read the trimmed code once and append it only when it is non-empty. The colour test stays as it is.

A blank marked row is then simply skipped. If it was the only marked row, lista stays empty and the existing terminar path stops the action. That is better than checking the page for emptiness, because a blank cell means "no code" on any page. A test should mark the blank row of an empty page and check that nothing is acted on. It should also mark real rows next to a blank one and check that only their codes reach the action.